Reading rows through the remote recorder reports success even when the recorder's store fails partway, for example on a row it cannot read, so callers silently get a truncated set. The reading should fail with the store's message, after delivering the rows before the failure, and the exchange should stay usable afterwards.

Today the row reading in `RemoteStore` sends a "rows" request and then loops: it receives an answer, hands each row in its "rows" array to the callback, and replies with whether it wants more. An answer without "rows" ends the loop. That closing answer carries the recorder's ok/error result, but it is a loop-local `json` that is thrown away at the break. So a store failure on the recorder side never reaches the caller, and apart from a failed exchange or a malformed answer, only the `bad` conversion errors can fail the call.

I'll declare `answer` outside the loop so the closing answer is still there after the break, and check it with what is probably the existing `Succeeded` helper before the `bad` check. The store's error then wins over conversion trouble. That check also covers the case where the callback stopped early, since the recorder still sends a closing answer. On the recorder side, the chunk gathered before the failure also has to be sent, not only on success. A test should add an unreadable row to the recorder's database. It should then expect the 240 earlier rows to be seen, the call to fail with an error naming "p.db: ", and a later `Rows` call to still succeed, which shows the exchange stays in step.